Save as and a new project both replace the target database file with a freshly made copy. Before replacing, they check that no other connection holds the target. The check is only a snapshot, though. A program that opens the target right after it, while the copy is synced and moved into place, can write into the file being replaced. It is told its write succeeded, and then the row vanishes, or its journal ends up beside the new file. The target should stay off-limits from the check until the replacement is done, so nothing reported as written is lost.

ReplaceWithScratch calls HeldByAnotherConnection(target), and if the result is busy or locked it removes the scratch and fails with HeldDatabaseReason. That probe lets go of the file as soon as it answers. After that comes SyncFile on the scratch, removal of the target's journals and the rename, and none of it keeps anyone out. A connection that opens in that gap finds the file free and commits a row into a file about to disappear.

I'll add a DatabaseClaim object that lives across the whole replace. It opens the target read-write, sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE with no busy wait. A busy or locked result means someone already holds the file, and that becomes held(). Otherwise the lock stays until the destructor rolls back and closes, so an opener in the gap just gets "busy".

There are edge cases. A missing target, or a file that isn't a database, is simply not claimed. The WAL log worries me: when the claim's connection closes after the rename, SQLite would delete the log by name, and by then that name belongs to the new file. Setting SQLITE_FCNTL_PERSIST_WAL keeps the close from touching it. I'm keeping HeldByAnotherConnection, since the header still declares it and close checks use it.

I'll emit FileStepDone("target claimed") right after the claim. A test can then open another connection at that step, at "scratch synced" and at "target journals removed", for both save as and new project. It should check that the replace succeeds, that integrity_check returns ok, and that any write the other program was told succeeded is still present.